The message module's public functions use PascalCase names: CurrentLanguage, SetCurrentLanguage, MessageText, SubstituteArgs, RuleCaption, RuleIdName, ParseRuleName and PairDescription. Their neighbours in the same header already use camelCase, for example messageTextIn, placeholderAt, ruleNumberOf and appendPairDescription. The mixed style makes the API harder to read and to remember. Callers have to guess which case each function takes.

Rename these functions to camelCase so the whole module follows one convention. Behaviour must not change at all. Every caller, including the tests, has to keep building and keep passing.

The message header mixes two naming styles. The older entry points are capitalised: CurrentLanguage and SetCurrentLanguage, which read and set an atomic language that starts as Japanese; the two MessageText overloads; SubstituteArgs; RuleCaption; RuleIdName; ParseRuleName; and PairDescription. The helpers added beside them are lower-camel: messageTextIn, placeholderAt, ruleNumberOf and appendPairDescription. Even the header comments refer to the old names. For example, the comment on the language functions says they serve "MessageText and RuleCaption".

I'm renaming only, to lower camel case. I could keep the capitalised names as forwarding aliases to ease the switch, but that doubles the API surface. It also keeps the inconsistency alive in every file that includes the header. Because this is one project with its callers in the tree, a clean rename is simpler. The compiler catches any caller I miss.

Behaviour stays exactly the same. messageText with only an id returns the text in the current language with placeholders left as they are. The overload with arguments goes through substituteArgs, which fills %1 to %3 in a single pass and does not rescan inserted text, so a "%2" inside a path survives. ruleCaption and ruleIdName still return empty for rules outside 0..13. parseRuleName still leaves the current language untouched. pairDescription still wraps an archive member as kMemberInArchive before filling kIdentical. The definitions that call each other also need the new names: messageText calls currentLanguage and substituteArgs, ruleCaption calls messageText, ruleNumberOf calls parseRuleName, and appendPairDescription calls messageText and currentLanguage. The header comments that mention the old names get updated so they don't point at functions that no longer exist.

The tests are the other half. The MessagesTest fixture saves the language with currentLanguage and restores it in TearDown with setCurrentLanguage. Every test body calls the renamed functions. The terminal tests also set the language and build expected strings with messageText, so they need the same treatment. Other callers across the project probably use these functions too. I'll rely on the build to find them rather than assume the list is complete.

No expected value changes, which is what makes this a safe check that the rename kept behaviour. The tests still assert "Finished" and "処理終了" for kFinished. They still expect empty text for the out-of-range id 205, with or without arguments. They still check the percent template with all, some and none of its arguments, and the English and Japanese rule captions. They still check empty results for rules -1, 14 and 40, and the fourteen dt* identifier names. Finally, they check pairDescription with a member on either side, including the case where a "%1" already filled in is not read again.

The test names can keep their current spelling, such as MessageTextFillsAndRemovesPlaceholders and PairDescriptionQuotesEachSide. They describe behaviour and aren't symbol references, so renaming them would just add churn. The rename is done when the whole tree builds with no capitalised uses left and every existing test passes unchanged.